Batch output and stats can only name the chart by a plain log column number and its column label. With derived channels coming in, computed from the log rather than read from a column, the batch path has to describe whichever channel is shown. Without that, the plot title, y-axis label and the "chart:" stats line cannot describe a derived channel.

Right now WriteBatch and StatsText take an int chartType. StatsText prints "chart: " as std::to_string(chartType) followed by ChartLabel(chartType), and SavePlot passes that int to PlotTitle and PlotLabel. An integer column index cannot stand for a derived channel. The extraction is already being reworked around a vector of Channel, so I'll pass a const Channel& through WriteBatch, SavePlot and StatsText as well. The stats line becomes ChannelId(chart) plus ChannelLabel(chart). I prefer this to keeping an int and encoding derived channels as special numbers, which would spread that encoding through every caller.

This header no longer needs scanner.h. It needs charttypes.h and figures.h instead, probably where Channel and its helpers live. Callers of WriteBatch and StatsText still need a look so each passes the Channel in use. PlotTitle and PlotLabel have to accept a Channel too. A test should pin down the exact "chart:" line for a plain column, so its id and label text stay as they were, and check a derived channel's id and label.